The plot commands "Neu", "Öffnen …", "Speichern" and "Speichern unter …" can only be reached through keyboard shortcuts today. Nothing in the menu bar shows that they exist. They belong at the top of the "Datei" menu, with mnemonics and with the shortcuts the desktop uses. A desktop that has no standard key for a command should get the usual one; plain X, for example, has none for "Speichern unter". The right-click menu should stay as it is. Also, after a plot is opened, Undo can still step back into formulas from the previous plot. Opening a plot should leave nothing to undo.

Right now TPlotDocument builds its four actions as window actions. They are added to inputForm->Label1 with a Qt::WindowShortcut context, and each gets one shortcut from setShortcut(QKeySequence::StandardKey). Users have no visible place to find them. setShortcut with a StandardKey keeps only the first binding. If the platform defines no binding for a key, the action ends up with no shortcut at all, and that is the case for SaveAs under plain X.

I'll create the actions with the "Datei" menu (inputForm->menu->fileMenu) as their parent. Each one is inserted before the entry that came first there before any of them were added, and a separator goes in after the four, so they sit ahead of the picture and printing entries. Putting them in a menu also keeps the shortcuts working without parking the actions on Label1. For the keys I'll use QKeySequence::keyBindings(key) and pass the whole list to setShortcuts, so every binding the desktop offers is kept. If that list comes back empty, I fall back to a common literal: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S. Each label gets an ampersand mnemonic. The right-click menu lists the form's own actions, so these actions must still not be added to inputForm. The header comments should say where the commands now live.

The undo problem comes from ApplyPlot. It clears the rows, the parameter window and the engine's variables, but it leaves inputForm->undoStack alone. The undo commands probably still point at terms and variables the engine has already dropped, so undoing past an Open would at best bring back a foreign plot, or worse. Clearing the stack at the same point where the rows are cleared fixes this. That still happens under the picture hold, so only one repaint occurs. The ApplyPlot documentation needs a mention that the undo steps start empty too. Clearing is better than pushing the whole open as a single undoable step, because the engine's state cannot simply be restored. "Neu" probably goes through ApplyPlot as well, which would make it behave the same way; that still needs a check.

The tests should confirm that the first four entries of fileMenu are the four actions, in order, and that the fifth is a separator. Each action's shortcuts() must equal keyBindings(key) when that list is non-empty, and the common sequence otherwise. This keeps the test valid on any desktop. Each action must also be absent from inputForm->actions().

A second test does the following: enter a formula, save, enter another, and assert canUndo. Then open the saved plot. After that, canUndo must be false and there must be one formula row. Finally, entering a new formula and undoing it must bring the row count back to one, which shows the stack still works after being cleared.